When the example project is created, at first run from the Param folder dialog or when the Param folder is recreated, and the example data that ships with VELK cannot be read (for example, it is closed to this user), the project still appears. Its data folder holds no subjects, and the user is never told. VELK should say so and explain how to fix it.

Today CopyExampleToSampleData returns only a bool: true when it made the data folder, false when one was there. When the shipped "Sample Data" folder cannot be found or read, it still makes the folder, with just the project file, and reports success. Callers cannot tell that apart from a real copy. The dialog's CreateExample ignores the result entirely. ProgramFolderFor also falls back to appDir when the installed share folder fails isDir, so a closed install would name the wrong folder.

I'll make the function return a three-way result: copied, already there, or not shipped. I'll add one shared sentence, built with stat, that says why the data could not be read and names both folders. This header then declares a helper that shows that sentence in a message box for the NotShipped case only. Both the dialog's CreateExample and MainWindow::RecreateParamFolder call it, and only after WriteExampleProject succeeds. A test should pin down that NotShipped appears only when the folder was made without shipped data. It should also check that an existing data folder still yields WasThere.